When a second installer starts while one is already running, it reads the master installer's process id from the shared section and raises that process's window. That section is visible across sessions, but the instance mutex is per session. So the id may belong to another user's session, or to a process that has exited, and the wrong window gets raised. Only an owner in our own session should be brought forward.

Separately, switches dropped from the command line for having unsafe names currently vanish without a trace. They should be logged, with the name escaped.

Today RunNormalInstallation, on failing to acquire the SingleInstanceMutex, takes GetMasterInstallerProcessId as-is, logs it and passes it to BringProcessWindowToTop. Because the mutex is per session and the shared section is global, a failed Acquire only proves an owner exists in our session. The stored id can be stale or from another session. I will filter the id with a session check, IsProcessInCurrentSession from a new process_session header, and fall back to 0 when it fails. I filter rather than drop the raise entirely because the common case, a master in our session, should still be brought forward. Zero seems the natural "no owner" value, since a test already has BringProcessWindowToTop reject process id zero. The logged id will then show 0 in the filtered case, which is honest. The check must return false for id 0, for a nonexistent pid, and true for our own process. A unit test should pin those three cases.

In RunLiteInstaller I will log each entry of command_line.dropped_switches() as a warning before any switch is acted on. The name goes through EscapeSwitchNameForLog from switch_name.h, because a rejected name may hold characters unfit for the log as-is. Both helpers need their headers included. Their implementations in other files still need a look.